When the calendar window opens, nothing confirms where the keyboard focus goes. The tree of due memos should take the focus as soon as the window opens, without any node being selected by that act, so a keyboard user lands in the list without a memo being picked for them. The test harness needs to check this, so a regression is caught.

The watcher in WatchOne finds the tree-view child of the calendar window. It records the node count through TreeView_GetCount and whether the first visible node is the root, then posts WM_CLOSE. wmain checks those against 13 nodes and a top scroll position. Nothing looks at focus or selection. So if the tree opened unfocused, or if giving it the focus quietly selected the first memo, no check would fail. The test window is owned by another thread, so GetFocus from the harness would not see its focus.

I plan to call GetGUIThreadInfo for the window's thread, found with GetWindowThreadProcessId, and compare hwndFocus with the tree handle. I also require TreeView_GetSelection to return null. I fold all of this into one flag in WindowReport, defaulting to false, so that a missing tree, a failed call or a stray selection each fail the check. The reading has to happen before WM_CLOSE is posted, while the window still exists. I take it where the other tree facts are taken, so it reflects the state at open.

The calendar side probably also needs work so the tree actually gets the focus and does not pick up a default selection. That is outside this file and still needs a look. The new Check in wmain asserts both conditions together.